The comment on LoadPictureFromBytes doesn't say that the bytes must already have passed the bounds check. A caller handing it unchecked bytes, for example a PNG whose chunk claims more data than follows, can make libpng allocate the claimed size. The documented contract should make this precondition plain.

The declaration's comment covers the basics. A file starting with "BM" is read as a bitmap, and everything else goes to Qt's readers for PNG, JPEG and the PBM/PGM/PPM family. The picture's size is checked before decoding, with an allocation limit during it. What the comment leaves out is that these checks don't cover a truncated or lying PNG. If a chunk length claims more bytes than actually follow, libpng allocates whatever is claimed. So the bytes have to go through BoundedPictureBytes first. LoadPictureBytes and the file-loading paths do this, but a direct caller of LoadPictureFromBytes could skip it.

I'm stating the precondition in the comment rather than moving the bounds check inside LoadPictureFromBytes. The existing callers already run BoundedPictureBytes, and running it again here would duplicate the work. The comment should name the bounding function and the callers that already use it, so a new caller knows what to call. It should also cover the span overload and the QByteArray overload alike. I still need to check whether any current call site passes unbounded bytes. A test could pin down that LoadPictureBytes rejects a PNG whose chunk length overruns the data.